Following cross-references ("Voy. X.") currently goes wrong in two ways. A reference that names a numbered homograph, such as "Voy. AUNE 2.", copies every AUNE article instead of the second one the Littré means. The number counts the Littré's own order, but the homographs get reordered before references are followed. A verb's article can also be copied under a headword that is not a verb, so a conjugation opens under the wrong word. References should lead to exactly the homograph named, and a verb's article should only follow a verb's reference.

Today `SuivreRenvois` runs once the homographs are in their final order. `CibleDuRenvoi` reads the headword of a lone "Voy." sense and then skips any spaces and digits, so "AUNE 2" becomes just AUNE. Every article under that headword gets copied after the referring one. Two things are lost here: the number, and any check on category. The category check matters because "VERBE" opens the conjugation of the headword shown, so an uncategorised form like "assied" pointing at ASSEOIR would end up showing a conjugation under "assied".

The number can't be honoured in the current spot. It counts the Littré's order, but by then `OrdonnerHomographes` has already reordered the homographs using the hunspell readings. Following references before that reordering doesn't work either, because the copies would be shuffled along with everything else. So I'll split the work. `PreparerRenvois` runs right after `TrierArticles`, while the Littré order still holds, and records each referring article together with the copies it leads to. `PlacerRenvois` then inserts those copies right after their referring article once the order is final. `RenvoiDeLArticle` gains an optional out-parameter so the number can be parsed without changing `CibleDuRenvoi`'s signature. The command has to call both steps around `OrdonnerHomographes`, and the header comment needs rewriting to match.

A few edge cases. If the number is larger than the count of homographs, I fall back to all of them rather than dropping the reference. When parsing, I stop accumulating digits once the value reaches 100, so a stray long number can't overflow. Chains still stop after `PAS_MAXIMUM` steps, and a loop of references is still caught by the `vus` set, so "aa" and "bb" pointing at each other stay as they are and the count is 0.

The tests should check several things. The existing case should still report 3 completed articles. For the verbs, "assied" stays alone while "rasseoir" gets the copy of "asseoir", giving a count of 1. For AUNE, I'll prepare the references on the Littré order and then swap articles to imitate any final reordering. The check is that "aulne" receives "Arbre.", the second article, placed right after "aulne" wherever it ends up.